The text renderer for the Duplication section still digs through the raw run document with string paths such as "duplication.versions" and "duplication.variants", checking at every level whether a field is an array. The report builder now describes this section with typed records, and other section renderers are moving to read through them. Duplication should read the section the same way, so its field names live in one place and renderer and producer cannot drift. The visible output must stay the same: identical messages for unavailable, empty and populated cases, and the same variant-group limit.

Right now write_versions, write_variants and duplication_section_text each look up their own paths in the JSON document. They pull group, version and variant fields out with member and member_text, and they skip any nested "versions" or "variants" that is not an array. That repeats in the renderer the whole layout the builder writes. The builder now returns a store::DuplicationSection made of VariantGroup and BuildVariant records, so the two sides describe one shape in two vocabularies. A renamed field would make the text quietly print blanks and nothing would flag it.

My plan is to read the section once in duplication_section_text through the store accessor, the same way the build-scripts renderer uses build_scripts_of and the proc-macro one uses proc_macros_of. Then I hand the typed section to both writers. I could keep the path lookups and only tidy them up, but that keeps the duplicated layout, which is the real problem. write_versions still takes the document, because versions_unavailable_reason inspects it to explain why there is no resolution. write_variants no longer needs the document at all.

The versions list must keep its three states. When it is missing, the output is "unavailable" plus the reason. When it is present but empty, the output is "none found". When it has entries, they are listed. The old code told these apart by "not an array" versus "empty array". In the typed form versions is something I test for presence and then dereference, so that split carries over. Variants have no unavailable state: the old code printed the same "none found among observed units" line whether the field was missing or empty, and an empty container gives that same line. The limit on shown groups stays as it is. An explicit view.limit wins, then all groups if the view was queried, and otherwise kDefaultVariantGroups. Inner lists were skipped when they were not arrays. Now they are plain containers, so an empty one simply prints no rows.

A few helpers have to accept the new argument types. dependency_chain narrows to a json::array, because required_by is probably stored as one, and it still turns ", " into " -> ". The version field goes through text_of, probably because it can be absent. join_values has to accept whatever types causes, features and dependents have; features comes from texts_array, and causes needs checking. value_text, format_duration_ns and format_bytes must accept the summary's typed fields, so I need to confirm those overloads exist.

One thing I still need to check is how the accessor treats a damaged document. The proc-macro renderer deliberately keeps reading some counts from the stored row so that damaged values appear as they stand. For duplication I am fully trusting the typed summary and groups. If the accessor normalises a malformed field to a default, the output for such a file changes from the raw value to the default. I should check whether that is acceptable here or whether the summary counts need the same treatment.

Tests should fix the text for each versions state, including the reason string for the unavailable case, and a populated group whose chain is joined with " -> ". For variants they should cover the empty message and a header followed by per-variant rows. They should also check truncation under an explicit limit, under a queried view, and at the default of kDefaultVariantGroups groups, plus the summary line's formatting of units, time and bytes.